A large copy (or cut) of a long line can take a while to turn into clipboard bytes. It should run the way a slow paste already does: in the background, with a "Copying" progress bar in the status bar, the window still repainting, and the user's input dropped until it ends. It must also be whole or nothing, so a cut that runs out of memory part-way leaves both the clipboard and the document as they were. A screen reader's edits and caret moves currently get into the document even while background work is reading it. They should be held off too, the same way keys are.

Today TBackgroundWork::Run puts a TBusyCursor on and starts the work on a worker thread. It then waits up to kQuietMs for the work to finish, and only after that spins a local event loop. A TInputDropper filters keys, mouse, wheel, drops and input methods for the whole application, except inside a modal window. Once the work has run kShowAfterMs, a progress bar appears in the status bar. The form already routes pastes through this via a paste runner. Copies should go through it as well, so I'll build both runners from one lambda that takes the label. Each runner also holds the search, because a search result could move the selection a cut is about to delete.

The dropper works at the event-filter level, but the accessible view's Command path edits the document through direct calls from the assistive tool. Those calls aren't input events, so they bypass the filter while the worker may be reading the document's bytes. I need a query that the accessible code can check. A global counter fits: TInputDropper increments it in its constructor and decrements it in its destructor, and a DroppingInput() function reports whether the counter is above zero. A counter is better than a bool because droppers could nest, and a bool would let the inner one clear the state the outer one still needs. Command returns early when DroppingInput() is true, just as it does when there's no editor.

Testing this is awkward with the fixed constants. A 100 ms quiet period means quick work never reaches the event loop, and the delay before the bar shows means a test would have to sleep. I'll move both delays into file-level variables that Run reads in place of the constants, set through a static SetForTest. SetForTest also takes an optional hook that the worker runs after each work item, and a test can use it to hold the worker until it has seen the bar. The hook runs after the catch and before finished is set, so the loop is still running while it waits. Calling SetForTest with the constants and an empty function puts things back, and tests should do that through a TScopeExit.

Two tests are needed. The first is an accessible test with quiet time set to zero: an insertText and a setCursorPosition arrive while the work spins, and neither should change anything. The same insert made afterwards should go through. The second is a long-copy test. While the work is held, the progress bar should be visible with text starting "Copying ", and a key pressed then should be dropped. Afterwards the bar and the override cursor should both be gone, and the clipboard should hold exactly the line. Last, a cut with an allocation fault armed part-way should leave the clipboard text and the document unchanged.